The per-unit writer's Put method spreads its line-ending and NUL handling over five branches, each of which resets the after-CR flag separately. That is easy to get wrong when editing. It should become a shorter, easier-to-read equivalent with exactly the same output. The over-long comment on the converter cache should also be wrapped.

Put does the following today. Any unit above '\r' is copied. CR emits a line end and sets AfterCr. LF emits a line end only when the previous unit was not a CR. NUL is never copied, and only the first one records its offset in zeroAt. Other control units are copied. Every branch except CR clears AfterCr on its own. Because the flag's value depends only on whether the current unit is CR, I can compute that once and assign AfterCr at the end. Then the branches collapse into three: line end for CR or a lone LF, record the first NUL, and otherwise copy anything that is neither LF nor NUL.

I have to check the fall-through cases carefully. An LF after a CR and a NUL after zeroAt is already set must both write nothing, so the final copy condition excludes both. Every character now pays for a few comparisons before the copy, where the old code copied first. That is probably negligible, but worth keeping in mind if this is hot. Tests should pin CRLF producing one line end, LFCR and CRCR producing two, a lone LF, only the first NUL position being recorded, NULs never appearing in the output, and other control characters passing through.